The demo's screenshot mode can save the main window and the options, about and source-picker dialogs, but it cannot capture the box the user sees when starting sharing fails. The failure box matters because it is where the user learns what went wrong and what to do about it. We want screenshots of two such cases, set through the existing ORVANE_DEMO_DIALOG variable. One is the helper not being installed. The other is another firewall dropping forwarded traffic, with the helper's explanation shown. This lets scripts capture both boxes without a real machine in that state.

Right now the screenshot scheduler looks at ORVANE_DEMO_DIALOG and does one thing per name. For options and about it triggers the matching action. For picker it triggers actShareMyInternet and clicks btnSource. None of them starts sharing. The simulated machine comes from SeedDemoScene, and in that scene starting sharing would succeed, so even triggering the start action would not put a failure box on screen. To capture one, two things have to happen: the start has to be made to fail, and it has to be triggered.

I'll use names with a failure- prefix: failure-helper and failure-firewall. The scheduler gets one more branch that triggers actStartSharing for any name starting with failure-, so later failure cases need no new branch there. The failure itself is scripted on the SimMachine right after the scene is seeded and before the window is built. It uses the call log's FailCall on EnableSharing, with kHelperMissing for the helper case and kEFail for the firewall case. The firewall case also needs the helper's own explanation, so I set it through Sharing().SetErrorDescription, worded like the helper would word it (table inet filter, chain forward, policy drop). I prefer this to faking the box in the UI because the real start path then builds the message, so the screenshot shows what users actually get. I still need to check that FailCall and SetErrorDescription exist on the sim, or add them, and that the failure path really reads the description.

Edge cases: ORVANE_DEMO_DIALOG is read a second time in main, and the failure script must not fire when the variable is empty or names another dialog. Both branches compare exactly, so those cases fall through unchanged. The header comment also needs to list the new names. A check should confirm that each name shows its failure box with the right text, and that options, about and picker still behave as before.